The benchmark code that loads rows through libpq builds each row's text parameters in two places: the plain prepared-statement insert loop and the pipelined fill loop. Both copies turn a row of QVariants into UTF-8 byte arrays and a matching array of C-string pointers, with NULL values passed as null pointers. Keeping two identical copies invites drift, where one path could end up encoding NULLs or text differently and skew the comparison. I want one shared conversion used by both paths, with no change in behaviour.

Right now, in both the "plain_rows" loop and the "plain_fill" pipeline loop, each row clears `texts` and resets `values` to nullptrs sized to the row. It appends each QVariant as a QByteArray, which is empty for null and `toString().toUtf8()` otherwise. A second pass then points `values[k]` at `texts[k].constData()`, or leaves it null where the variant is null. The code is identical in both places. The only difference is that the pipeline loop indexes `rows[i]` inside a batch capped at 1000 rows, while the other loop iterates directly.

I'll move this into a private static helper that takes the row along with the caller's `texts` and `values` by reference. The caller still owns both buffers and reuses them across rows, as it does today, so allocations stay amortized. The helper has to be static or at least not touch `m_pg`, since it only transforms data. I don't return a fresh pair of containers because the pointers in `values` must stay valid until `PQexecPrepared` or `PQsendQueryPrepared` has consumed them. Keeping `texts` alive in the caller's scope keeps that lifetime obvious.

The edge cases don't change. An empty row gives zero parameters. A null variant must still be a null pointer and not an empty string, or libpq would send '' in place of NULL. `texts` isn't appended to after the pointers are taken, so the pointers aren't invalidated by reallocation. A test should insert rows that mix NULLs, empty strings and non-ASCII text through both the plain and the pipelined paths, then check that the stored values match.